The project editor loses stored start and end dates that its date boxes cannot show. A text such as "2001年5月", "待定", "abc", "2001-02-30" or a date with a time of day is replaced by a default date on load, and saving an unrelated change writes that default over the project's data. Any date the user did not touch should be saved back exactly as stored, with the same type and text, whether the user saves with Ctrl+S or answers Yes on closing. A date the user types or picks should replace the kept text and be stored in the usual form. The start/end check should only judge dates the user actually gave.

Amount fields have a related problem. The editor refuses "12.5万", while legacy conversion now reads "1000元" with its unit. The editor should follow the same amount rule: read 万, 万元 and 元 units and thousands separators, and still refuse any other word.

Today the editor treats a stored date it cannot parse as absent. The loading tests expected a stored "bad" to show as the default end date, the last day of the previous year. Because the box holds a real date after loading, any save writes that date back. A user who only edits 保密期限 therefore silently changes 起始时间 and 截止时间. Months written alone, impossible days, forms with a time of day and free text all fall into this case. So does a date earlier than the first date the box can show, like "0001-01-01". Each of these is user data that the editor must not rewrite.

The obvious fix would be to parse harder and normalise whatever can be read. That still rewrites the field: "2001-5-3 9:5:7" would become "2001-05-03" and drop the time, and "2001年5月" would gain a day that nobody entered. I want the stored value to survive byte for byte and type for type. So the editor has to remember that a box was never edited and leave that field alone when saving. The box can still show a readable date normalised, such as "2001-05-03" for "2001-5-3 9:05". Text it cannot read, like "abc", should be shown as it stands. When the user types or picks a date, the kept text is dropped and the new date is stored as ISO text.

The period check needs the same care. Today it compares two box dates, and one of them may be a default that only stands in for "待定". That could refuse a save the user never caused, for example "待定" against "1990-01-01". The check should run only when the dates come from the user. Once the user sets an end before a picked start, it must still refuse with "截止日期 或者 起始日期输入不正确，请检查！" and leave the stored end untouched.

For the test, comparing values through Qt would hide the type. "2001" lands as an integer because of the column's type, so I read each field with the outside sqlite3 reader as typeof plus text. Each field's value is captured before the editor opens and compared after the save. Every case runs twice: once saved by Ctrl+S, and once through 关闭 with the Yes answer to "记录已经被改变，是否保存？" after another change. Those are two separate save paths and both must keep the dates. A second test covers the other direction: keys typed over the "abc" start and a date picked for the end are stored as "text:1999-01-02" and "text:2001-05-04". After that, a wrong period is refused.

For amounts, the editor should use the single amount rule that conversion now uses. It reads 万 and 万元 as the field's unit, turns 元 into 万元, and accepts thousands separators. "3000.5元" gives 0.30005 万元, which stores as 0.3 because amounts are kept within the two decimals shown. "1,234.5" gives 1234.5. A leading word still gives no amount: "约5000元" is refused and nothing is saved, as are "abc" and the other non-numbers.

Elsewhere, the loading tests move from comparing QDate values to comparing the box text. They also gain a blanks case, where " " and a full-width space still fall back to the defaults. The legacy conversion closing message drops the 1000元 line, so it now names 3 items. The limited line edit gains undo tests for pastes that were cut to fit or had their non-digits dropped. These probably come with the same input work, and I should check that they stay consistent.